The scripting object reads number texts in one fixed locale: the user's, taken when its services are set up. The locale a caller passes to Invoke is ignored. A script that runs under German settings and sets startport to "3,5" should get 3.5, so the search starts at port 4. Vtable callers should still get the user's locale, and no call's locale should carry over into later calls. A DECIMAL with more than 28 decimal places is no valid value, yet pnewdatetime still accepts it as text. Every member that takes a value should refuse it with error 13.

Today the object reads number texts with a NumberFormat that services() fills from user_number_format(). That reads the decimal point, group separator and currency symbol of LOCALE_USER_DEFAULT once. Invoke receives an lcid, but the only place it goes is put_by_reference, and the parse of startport ignores it completely. Clicker::search_port calls to_number on the stored text with services_.number_format, whatever locale the caller asked for. The parameter readers in the other file do the same through their own NumberFormat-based strict_integer.

The lcid cannot simply be passed down through the puts. startport is stored as it arrives and is only parsed in search_port, during open_clicker. The locale that matters is the one of the open call, not the one of the put. So I give each ClickerObject its own conversions object and point the Clicker's services at it through a small with_conversions helper. Invoke sets a scoped call locale on it for the length of the call, and once that scope ends, vtable calls read in the user's locale again. The lcid parameter on put_by_reference then becomes unnecessary. The parameter readers take a ValueConversions and use its to_integer instead of parsing by hand, so they follow the same rules. user_number_format goes away.

The decimal case belongs with this, because the conversions now do the work the platform's coercion did. A DECIMAL whose scale is above 28 is not a valid platform value. The existing arguments test says the platform gives it a text, and that pnewdatetime takes that text, which is why that slot was skipped with a made-up DISP_E_TYPEMISMATCH. It should instead fail everywhere. For pnewdatetime, which takes a text, the refusal arrives as the dispatcher's DISP_E_TYPEMISMATCH, and a script sees that as 13 as well. For newparams, cur_clicker_params and startport it should be DISP_E_EXCEPTION with scode 0x800A000D. In the arguments test I drop the malformed_reference flag and call pnewdatetime for every argument.

In the test host, the invoke helper needs to hand back the EXCEPINFO scode, because DISP_E_EXCEPTION alone does not say which runtime error it was. An optional SCODE out-pointer that defaults to null leaves the existing callers alone. The new decimals section tries scales 29 and 200, the first value past the limit and a far one, on four of the value-taking members. It collects every miss into one detail string, so a single run names them all.

The locale section puts "3,5" through the vtable and then opens four times: Invoke with 0x407, the vtable, Invoke with 0x409, and 0x407 again. After each open it reads the first seven characters of the log, expecting "OPNC:04" under German and "OPNC:35" otherwise. The order matters. The vtable call right after a German Invoke shows the call locale does not stick, and the final German call shows nothing is cached from the English one. The vtable expectation assumes the test user's locale reads "3,5" as 35, which is probably true of the usual Wine setup, but it needs a check.

Both sections go into the sections table and the usage line as "decimals" and "locale", so they can be run on their own. The sample table elsewhere also gains texts such as trailing signs, "3,5-" and "1d1". Those texts should go through the new conversions the same way the platform's coercion handled them, and I still need to check that they do.